The sources do not follow one consistent layout. Short definitions such as the default MemoryWindow constructor, hold(), and the message_box signatures are broken across several lines even though they would fit on one. Include blocks are out of alphabetical order, and stray blank lines are left behind. The same signatures are wrapped differently in the interface, the Qt window and the memory window. The maintainer wants the whole tree formatted to a single line-length and include-ordering convention, with no change in behaviour, so that future diffs show only real edits.

The memory window implementation compiles and works, but its layout reflects a narrower column limit than the one the project now uses. The default constructor delegates to MemoryWindow(*new Session(source_count)) and sets own_session_ in a three-line body. hold() builds a Hold from a lock_guard on mutex_ and session_->seeds.writer_lock(), and it also takes three lines. The wait_for call in wait_for_enabled and the message_box signature are each split onto two lines. There is also a doubled blank line after remove_rows_locked. All of these fit within the wider limit, so the formatter joins them.

I am not editing these by hand. I am applying the formatter everywhere, with the wider column limit and include sorting. This also joins source_box and segment_box in the form header and the message_box declarations in the port interface, the Qt window and the memory window header. It alphabetises the includes, for example functional before memory, QApplication moved up, "app/dialog_seam.h" and "app/qt_text.h" ahead of the port headers, and "session/keyword_rows.h" placed just before "session/session.h". The formatter also rewraps some lines the other way. Over-long setLabelText and setDirectory calls get broken, and single-line lambdas passed to QMetaObject::invokeMethod are expanded. I accept those results rather than fight the tool, because consistency is the goal.

Only whitespace and the order of include lines change, so no token changes. Reordering includes could in principle expose a header that depends on an earlier include, and the Q_MOC_RUN guard keeps moc away from the form headers. A full build of the Qt target and the memory-window tests should confirm that nothing breaks. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.